An UPDATE that changes many rows costs more per row than it should. Holding each row's computed values can clear and reallocate its byte store one value at a time, and every value passes through a type-erased callback on its way there. A statement touching thousands of rows pays both costs on every row. The computed values, their layout and the statement's results must stay exactly as they are today: the same bytes, with unused head bytes and padding zero. Only the per-row overhead should drop.

THeldValues keeps each value as a head followed by its padded bytes. Reserve only calls reserve on FBytes, and each Append resizes FBytes to its current size plus HeadSize plus Padded(size). Every append therefore value-initialises its new bytes on its own. Once the reserve runs out, the vector grows by exactly the amount needed each time, which can mean many small reallocations. The zeroing is needed, because the head's unused bytes and the padding have to read as zero, but doing it value by value is wasteful. I will make Reserve resize, so the room is zeroed up front, and track the end of the written data in a separate FUsed. When the remaining room is too small, Append grows the vector to the larger of double its size or exactly enough. Each byte is still zeroed once when it is taken and written at most once, so unwritten head bytes and padding stay zero without clearing them again.

With this, FBytes.size() no longer means "bytes in use". Every reader in the class that walks the values, and any clear or reset, probably has to use FUsed now and also reset it. I still need to check those. Reserve is also riskier than before: resize would truncate if it were called with less than FUsed. Today it is presumably called before any append, and that should stay true. A null value has size 0, so it takes only HeadSize; the growth check handles that like any other value.

The second cost is AppendValues taking a std::function, which puts an indirect call on every value of every row. I will make it a member template on TTake and update the declaration in the header to match. The definition stays in this source file, so every caller has to be in this file. ComputeValues moves below the template's definition so the lambda instantiates against a visible body. A template is better than a plain function pointer plus context because the lambdas can then inline. It also leaves the existing call sites unchanged.

Related per-row costs are being addressed alongside this: the edit record buffer will be reused instead of freed and reallocated for every post, field data will be set from a field place, and the object id lookup will avoid a virtual count call. Tests should check that held values are byte-identical to before. That means mixed null and non-null values, sizes that are not multiples of 8 with zero padding, and enough values to exceed the reserved room and force growth. An UPDATE over many rows, including correlated subqueries, should produce the same rows as before.